When the SSE chart is set to a logarithmic scale, the upper end of the axis lands wherever the largest total happens to be. That end then has no tick label, so the reader cannot tell how high the scale reaches. The log axis should span whole decades so that both ends carry a label.

Right now, in log mode, fitValues sets m_logAxis to run from floor up to std::max(top, floor * 10.0). The lower end is presumably already on a decade, but top is the raw largest value. A logarithmic axis only labels the decade marks, so whenever top falls between two decades the upper end has no label. I want to round top up to the next power of ten, pow(10, ceil(log10(top))), and still keep the floor * 10.0 minimum so the axis spans at least one decade.

The edge cases concern log10. If top is not above floor (for example every total is 0 or sits at the floor), taking log10 of top could give -inf or a meaningless bound. In that case I use 1.0 as the ceiling and let the max with floor * 10.0 decide. If top is already an exact power of ten, ceil leaves it unchanged. I need to add <cmath>. A test should check that a top of 350 gives an upper bound of 1000, that an exact decade stays as it is, and that all-zero totals still give floor * 10 or more.